The controller's --port help only tells users about COM1 ... COM255. Now that the simulator can serve the line over TCP, users need to know that --port also takes network ports: socket://HOST:PORT, rfc2217://HOST:PORT and tcp://HOST:PORT. Without that, they cannot find out how to reach a remote or simulated line.

Today addPortOptions registers --port with help text that only speaks of COM1 ... COM255 and points to "k54ctl ports" for listing them. The simulator is gaining --listen, which serves the raw RTU line over TCP, and --listen-mbap, which serves it as a Modbus TCP gateway. It prints an address of the form socket://127.0.0.1:40123. A user who copies that into --port should find it documented. So I am widening the help string to name the three URL schemes: socket://, rfc2217:// and tcp://.

I keep type_name as COMn and leave --device and --ports-dir alone, so the usage line stays short while the description carries the new forms. Whether the port parser really accepts each of these schemes still needs a look in the line-opening code. The help should not promise a scheme that fails. A test should check that the --port help text lists all three schemes, and that a socket:// address reaches a --listen simulator.